In the track view, every object is fogged, even when its material pass has fog switched off. Objects that a track author marked as unfogged should keep their own colours, with no fog blended over them. Right now they probably fade into the scene's fog colour like everything else. That makes the editor's picture disagree with what the track is meant to look like. Please make the scene drawing honour a pass's fog setting. Please also add a headless picture check on the natural sample track that proves an object in thick fog keeps its colour once its passes have fog turned off.

The picture tests for the natural sample track currently check only one thing: that the detail texture shows on the ground. They compare two frames over the lower half of the image. Nothing checks fog per material. As far as I can tell, the scene drawing probably applies the scene's fog to every pass whatever its FogEnable flag says. I still need to look at where the material passes are bound, so the flag's value reaches the fog state for that pass. That rendering change lives elsewhere. This file only gains the test that pins it down.

For the test I want a single object whose colour I can sample with no doubt, so I use the haybale from the sample track. I cast its model to TDXGmodel, which needs the DXG model header, and walk its SubMeshes, guarding against a missing Material. I set the scene fog to magenta, a colour no bale has. Fog starts at 0 and is full at 40. I place the camera about 34 units back and 4 up, looking at the bale's middle, so the bale sits well into the fog. I project that middle point to a pixel and assert it lies inside the frame, so a bad camera placement fails loudly instead of sampling the wrong spot.

I would rather not compare against an exact colour, because lighting and texture filtering vary. So I add a small Distance helper that takes the largest channel difference between two colours. With fog enabled on every pass, the pixel should lie close to magenta, within 90. With fog disabled, it should lie far from it, more than 150. The gap between those bounds allows for shading noise while still telling a fogged pixel from an unfogged one. I print the raw value in hex on failure so that a miss can be diagnosed.

Edge cases: the test skips, like its neighbour, when there is no sample track or no headless context. The materials are shared with the loaded document, so I switch fog back on at the end to leave the model as I found it. I also update the file's opening comment to mention the new property.